Tests that need to inspect the compiler's log, buffer, image or listing repeat the same four-line setup: copy the fixture's project, construct a compiler, start it and run it to the end. We want one fixture call that does this and keeps both the compiler and the compiled project copy for assertions. That makes new compile tests, such as one for vector string slices, short to write.

Right now `CompilerFixture::compile()` only returns a `CompileOutput`, and `log()` sits on top of it. Any test that wants `c.listing()`, `c.image()`, `c.buffer()` or the project as the compiler modified it copies `f.project` into a local `CProject`, builds a `CCompiler` with `f.options`, then calls `start()` and `runToEnd()` by hand. I'm about to add a vector-string test that needs the image, and it would repeat this again.

I'll add `run()`, which copies `project` into a member `compiled`, creates the compiler with `std::make_unique` (hence the `<memory>` include), runs it to the end, and returns a reference. The compiler probably holds a reference to the project it is given. That means `compiled` has to live as long as the compiler, so it becomes a fixture member rather than a temporary. Tests that checked `p.projectSettings` switch to `f.compiled.projectSettings`. Calling `run()` a second time replaces both members, which invalidates the earlier reference. The existing image and table tests should keep passing unchanged once they use it.